The command-line trace only records the raw bytes the unit sends. The window can already keep a CSV log of the same traffic, but a script running orvexctl cannot get those rows and has to parse the raw stream itself. Trace should be able to write the same CSV rows the window's log writes, to a file or to the output, with the line count reporting data rows rather than the header. The command line should also reach the backups, restore and history commands, so a script can do what the window does with saved tables and the flash history.

Today `trace` connects to `DeviceLink::received` and either writes each chunk straight to the open file, with `writeFailed` set when a write or flush comes up short, or hands it to the output. The window's CSV log turns the same bytes into timestamped rows, so the natural fix is to reuse that logic through `TraceCsv` from `console/trace_csv.h` instead of writing a second row builder here that could drift from the window's format. Rows are stamped with one `LogClock` taken at the start of the run.

When `request.csv` is set, I route all output through one `writeRows` lambda. It skips empty chunks, adds the number of newlines to `lines`, and writes to the file under the same short-write and flush check as the raw path, or to `out.text` when no file is open. It writes `TraceCsv::kHeader` first and then resets `lines` to zero, so the summary and the "lost … after N lines" error count data rows only. `take` may hold back an unfinished row across chunks, so after the loop and after disconnecting the receiver I call `finish` to flush whatever is still pending. Otherwise the last partial line would be lost when the trace stops or the port drops. The raw path stays as it was when `csv` is off.

In the same pass I add `backups`, `restore` and `history` to the command map in `run`, so they are reachable by name rather than falling through to `generate`. A test should check that the header comes first and is not counted, that a row split across two chunks comes out whole, that a trailing partial row appears after stop, and that a failing file write is still reported.